When the report filer is set to stream pages to a file (smFile) and the job ends in a preview, the temporary stream file should exist only while the preview is open. Today it can be left on disk after the preview closes, and also after a run that is cancelled partway through. Stray temp files pile up and can confuse later runs.

With SystemFiler.StreamMode set to smFile, RunJob writes the page stream to SystemFiler.FileName. The preview window reads that stream, so the file has to exist at the moment showPreview is called. What probably goes wrong is that nothing deletes it once the preview returns, or that cleanup only happens on the normal path and gets skipped when the user cancels. I want the file's lifetime tied to the whole preview run. Any exit path, whether success or cancel, should remove the file. Hooking deletion into each return point would be fragile, so a scope-bound cleanup in the run/preview code is the better fit. I still need to check where RunJob opens and closes the filer.

The test points FileName into a QTemporaryDir. It installs a RecordedWindows subclass whose showPreview checks QFile::exists before forwarding, and that check must be true. After RunJob succeeds there should be exactly one preview and no file left. Then it sets cancelOnPage = 2 and expects RunJob to return false and the file to be gone. Finally it reinstalls the fixture's windows so later tests are not affected.